The conversion from the renderer's path description (the list of move/line/quad/close elements) to a Qt painter path lives privately inside the silhouette effect. Other Qt views that need to draw the same kind of outline can't reuse it without copying it. The conversion should be available from the shared Qt view helpers, and the silhouette should draw exactly as it does today.

Right now SilhouetteEffect.cpp has an anonymous-namespace helper, toQt. It walks a std::vector<PathElement> and maps moveTo, lineTo, quadTo (with its control point) and close onto the matching QPainterPath calls. draw() uses it once, to fill the PanelSilhouette outline in black into the offscreen buffer before the SourceIn compositing step. The code itself is fine. The problem is where it lives: because it sits in a translation-local namespace, any other Qt code that takes a PanelSilhouette-style path would have to duplicate the switch. I'm moving it as qPath into the ViewKit helpers next to qColor and accentColor. Those already hold the model-to-Qt conversions, so that's the natural home, more so than a new header just for paths. Whether ViewKit's header includes QPainterPath and the PathElement declaration still needs a check.

Here I delete the local helper, include App/Qt/ViewKit.h, and call ViewKit::qPath in place of toQt. The body moves over unchanged, so no rendering differs. A test can pin down that qPath produces the same elements and coordinates for each kind, including the quad control point and an explicit close. It should also cover that an empty input gives an empty path.